When a game is played with a fixed start value or with loaded dice, the printed or saved worksheet of a chart gives no sign of it. Nobody can throw the same numbers again from the sheet, and nothing shows that the dice were loaded. The printed title line and the saved SVG's title should say how the dice fall, for example "Startwert 4711 – gezinkt 1, 1, 1, 1, 1, 5". When the settings are marked secret, the sheet must say nothing about them.

At present chartTitleLine builds the printed title from four parts: the caption, the number of dice, the throws with "Wurf" or "Würfe", and the date, all separated by en dashes. saveChart passes the window title straight to svgBytes as the SVG's title, so neither output has room for anything about the dice. My plan is to give chartTitleLine an optional howTheDiceFall string, inserted after the throws with its own " – " only when it is not empty. Callers that pass nothing keep exactly the old line. For the SVG, saveChart takes an optional svgTitle and uses it when it is non-empty, falling back to title otherwise. I am not changing what title means, because other code probably uses it as the window title and for the dialog.

The worksheet caller produces the text by taking the existing zufall tooltip and replacing its " · " separators with " – ". I am relying on that tooltip being empty for a secret game and for a game without a start value; this still needs checking. The header defaults both new parameters to empty, so the theory windows and other callers need no changes. A test should print to PDF and save to SVG for three cases: a seeded game, a seeded game with loaded dice, and a secret game. It should check that the first two carry the expected text and that the secret one carries none of it.